Trips whose first stops allow only alighting, or whose last stops allow only boarding (a depot or garage leg, say), still show those stops in the exported timetable and count their places as called at. Nobody can be on board there, so they should be left out. Trips with no stop to board followed by a later stop to alight should be skipped with a clear warning.

Today CompleteTripTimes skips a trip for too few stops when fewer than two of its stops are not passed-only. WriteRun trims passed-only stops from each end, and PlacesCalledAt marks every stop that is not passed-only. A leading stop with pickup_type 1 but drop-off allowed therefore survives and is written, although no passenger can alight there. The same goes for a trailing stop where only boarding is allowed. The real span of a trip runs from the first stop without noPickup to the last later stop without noDropOff. I want that rule in one helper declared beside CompleteTripTimes, so the skip check, the writer and the place list cannot drift apart. It returns nothing when there is no such pair.

Because the skip check uses the same helper, WriteRun and PlacesCalledAt can dereference its result. That is probably sound only if runs come solely from trips that passed CompleteTripTimes, which still needs a look. Inside the span, passed-only stops are still dropped. The skip warning's text changes, so its test expectation must change too. The existing test should gain a depot stop before the first boarding and a garage stop after the last alighting, and the output must stay unchanged.